When a new config file is created, the default memo values are applied in the creation routine and probably again by the shared save path. Defaults should be applied in exactly one place, so a new file and a re-saved one always end up with the same values. A duplicated comment in the loader should also go.

CreateConfigFile currently calls SetDefaultMemoValues on the record, clears reservedText, zeroes reservedValue, and then hands off to WriteConfig. My understanding is that the common write path already applies the defaults on every save, which would make the call in CreateConfigFile redundant. If that holds, defaults live in two places that can drift apart. I still need to confirm that WriteConfig, or whatever it calls, really applies them. If it does not, dropping the call would leave a newly created file without defaults. I am keeping the explicit clearing of reservedText and reservedValue, since that is specific to creation. In the call's place I am leaving a short comment saying that the save path applies the defaults, so nobody adds the call back.

In LoadConfig, two comments, separated only by the size check, both explain that the noise prefix is skipped by position. I will drop the first and keep the one above the substr of kConfigNoiseDigits. The check that fails when decoded.size() is less than kConfigNoiseDigits does not change. A test should create a config file and load it back, then check that the default fields are set and the reserved fields are empty and zero. It should also check that a file saved through SaveConfig ends up with the same defaults.